The headless Ardour 7 tests only know Orvalis. They load its VST3, VST 2.4 and LV2 builds into a four-channel session and check the exports and automation. Orvalis HOA, the higher-order ambisonics variant, is built too but never goes through Ardour. Its third-order plug-in needs a 16-channel track and master, and it has its own class ID, VST 2.4 ID and LV2 URI. I want the same export and automation checks to run for Orvalis HOA at third order, in a scratch world of its own, so that host-side regressions in the HOA build get caught the way they already do for Orvalis.

Right now the rig file hard-codes one product. File-local constants hold Orvalis's VST3 class ID and VST 2.4 unique ID. The constructor builds LXVST_PATH, VST3_PATH and LV2_PATH straight from the ORVALIS_VST2_MODULE, ORVALIS_VST3_BINARY_DIR and ORVALIS_LV2_BUNDLE build macros, and it scans using those same identifiers. runStep creates the session with "-m 4". ardourId returns the constants, or ORVALIS_LV2_URI as the fallback. The automation test even carries a note that HOA would join once its identifiers and channel count were wired in. Everything that makes the rig "Orvalis" is scattered across these spots.

Adding HOA alongside with `if` branches would double every site. Instead I'll collect what differs into a Product value: the listed names, the channel count, the module and bundle paths, and the three identifiers. The rig will hold a reference to one Product. It only needs a reference because each product comes from a function returning a function-local static, so the object outlives any rig. Each static is built on first use, which also keeps build-macro path arithmetic out of namespace-scope initialisation. The Rig constructor gains a Product parameter that defaults to orvalis(), so existing callers keep Orvalis unchanged. The VST3 bundle path is still two parent_path() calls up from the binary directory, the same as now, just computed in the product. The export preset ID stays file-local because it doesn't depend on the product.

For HOA I'll use plug-in code TkOh, which gives class ID ABCDEF019182FAEB5461726E546B4F68 and VST 2.4 ID 1416318824. The channel count is 16. The LV2 bundle holds one plug-in per order, so the URI is ORVALIS_HOA_LV2_URI with "/order-3" appended. The LV2 name differs from the VST names ("Orvalis HOA 3rd order" against "Orvalis HOA"). That's why Product carries both names and the header gets a nameIn helper. The scan checks must look for the product's own uid and id, or the HOA rig would either pass on Orvalis's entries or fail for no real reason.

Beyond the paths, the channel count has to reach Ardour in two places. The first is the "-m" argument to new-session. The second is the Lua scripts, which I'll give it through a new ORVALIS_ARDOUR_CHANNELS environment variable. The scripts probably hard-code four channels today and need a look to read that variable. Elsewhere, the export test's differences() must take its channel count from the expected render rather than 4, and makeScene and makeSine need a channel argument. HostRig and AutomationRig each take a name and a product, and a separate hoaRig() gets its own "hoa" work directory so that ORVALIS_ARDOUR_WORK keeps the two apart.

One edge case is the crash retry budget. A comment added with this change says Ardour crashes by itself in about a third of its exports of a 16-channel session, so five attempts is too tight. I'll raise maxAttempts to 8 and update the file comment that says "up to five times". The crash yardstick still compares plug-in runs against plugin-less runs of the same steps, so a higher base rate shouldn't wrongly blame HOA.

The tests should pin down several things for HOA in every format. The export must be a 16-channel 32-bit float WAV at 48 kHz. It must match orvalis-render sample for sample at the expected shift. Automation exports must respect the ceiling with no clicks. The Orvalis cases must keep passing unchanged through the default arguments.